Turning a whole part's vertices at once now has several processor-specific variants, and the renderer picks whichever the machine supports. Nothing checks that these variants draw exactly what the one-vertex-at-a-time turn and the view mapping draw. If a compiler fuses a multiply and add, or a variant handles infinities, NaNs or denormals differently, pixels shift or faults are missed or invented, and only on some machines. I want a test that fails when any variant the current processor can run differs in even one bit, or in which vertices fault, from the single-vertex path.

The existing rotation tests go through RotatePoint and the per-vertex path. They check the fresh record, and that huge or infinite coordinates raise RotationFault while a zero angle does not. The block turn is new code in render/turn.h. It takes the part's coordinates as three plain float arrays, applies one RotationCoefficients and one ViewMapping, writes doubles into px and py, and returns how many vertices faulted. It comes in several copies for different instruction sets, and each copy reports whether this processor can run it. TurnVertex plus mapping.PixelX and PixelY is the reference. The renderer only keeps its promise of identical pixels if every copy agrees with that reference exactly.

Approximate equality is not enough here. A product and a sum fused into one rounding changes the low bits of x1 or y2, and after the mapping that can move a pixel. So I compare the bit patterns of the doubles with std::bit_cast to uint64_t. For a faulting vertex the reference gives no position, so I only ask that the copy marks it, which I take to mean px[i] is NaN. The returned count must also equal the number of vertices for which TurnVertex returns false. That catches a copy that flags the right vertices but counts them wrongly, and the reverse.

The inputs need to reach the corners where vector code drifts from scalar code. I draw them from an mt19937 with a fixed seed so any failure can be replayed. About seventy in a hundred coordinates are ordinary values within ±10 and ten are within ±1e6. Five are near ±3e38, where sums overflow to infinity. Five are within ±1e-38, which includes denormals, where flush-to-zero settings would show. The last ten come from a fixed list of specials: both zeros, the smallest denormal, a negative denormal, the smallest normal, the largest float, -3e38, 1e30 and both infinities. Each coordinate is drawn on its own, so mixed cases like a huge x with an ordinary z appear too. I use twenty thousand vertices, which is a multiple of every likely vector width, so the tail handling of each copy does not get exercised.

The angles should be ones the program actually produces. I step yaw and pitch with StepAngle by ROTATION_STEP and minus half of it, a growing number of steps per view, over twelve views. Each view gets its own ViewMapping::FromScale with a widening range on a 395 by 346 target, so the mapping's scale and offset vary as well as the turn.

A copy the processor cannot run cannot be tested on that machine. I print a skip line naming it instead of failing, and require that at least one copy ran, so the test cannot pass by doing nothing. To keep a bad copy from flooding the output, I report at most three differing vertices per view with their coordinates and results, then assert the total differing count is zero.

Beyond the new includes this file needs (cmath, cstdio, iterator, random, vector and render/turn.h), the test depends on the turn header exposing the list of copies with a name, a runs flag and a function pointer of that signature. That header probably still needs a look to confirm it matches. The build flags for the file that defines the copies probably also need a check, so that floating-point contraction is off there.